When replacing an existing patch file that is marked read-only, the "Cannot create patch file." message should always give permission denied as its reason. Today the reason can come out wrong or meaningless if the file's read-only state changes during the check, which misleads users about why nothing was written.

In Create, the refusal condition asks IsReadOnlyFile(patchfname) when deciding whether to bail out, then asks it a second time inside the ShowMessage call to pick between EACCES and tmp.Error(). Those are two separate filesystem queries. If the first says read-only and the second does not, for instance because the user changed the attribute in between, the message reports tmp.Error(). But the short-circuit in the condition means CreateFirstFree never ran, so that error value is whatever CreatedFile starts with, probably nothing useful. The fix is to evaluate replacing && IsReadOnlyFile(patchfname) once into a local bool, readonly, and use it both for the condition and for choosing the reason. That also saves a redundant query and keeps the lines short. Restructuring CreatedFile or folding the read-only check into it would be a wider change for no gain.

The short-circuit stays: when readonly is true, no temporary file is created and the existing patch is left alone. A test should pin down that an existing read-only patch yields the EACCES reason with no temporary file created. It should also check that a genuine temporary-creation failure still reports tmp.Error().